Applying a layer stack can start a long erosion run, and the caller gets no report of how far it has come and has no way to stop it. A user waiting on a heavy erosion cannot see its progress or cancel it. Apply should report per-entry erosion progress and stop when asked. A cancelled run must leave that entry's cache as it was.

Right now `Apply` walks the entries. For an erosion entry whose cache is invalid or whose key differs, it calls `RunErosion` and writes straight into `cache.result`. Only `CachedOnly` can make it return false. Nothing reaches the caller while the run is going. I'll add an optional callback parameter, defaulted to empty so existing callers still compile. It takes the entry's index in the list and a fraction, and returns false to stop. I capture the index before `e` is incremented and wrap the callback into an `Erosion::Progress` for that entry. If no callback is given, `runProgress` stays empty.

The run's result goes into a local first. If its status is `Cancelled`, I return false before touching `cache.result`, `cache.key`, `valid` or `generation`, so a half-eroded map never lands in the cache. `positions` may still hold a partial result, and the header comment must say so. This assumes `RunErosion` accepts a progress callback and reports `Status::Cancelled`; I still need to check that. A test should cancel partway through and confirm that `Apply` returns false and the cache's `valid` flag and `generation` are unchanged. It should also check that the index passed to the callback matches the entry's position.